The one-off payments panel in the left column under the plan settings does nothing at present. It shows no grid of existing lump sums, and it offers no way to enter, edit or delete a payment by date and amount. Users need to schedule extra lump-sum payments on chosen dates, the same way they manage debts, and see the dashboard update right away when it is visible. A zero amount should be refused with a clear message.

Right now the TfOneoffs class is only a bare QWidget. Its constructor sets the object name, and SQLDataToGrid is an empty body, so the form holds nothing and the rest of the app calls into a no-op. The debts editor is being built out in the same way at the same time, with an entry strip, a grid with delete and edit action columns, an Add/Update button and a Cancel button, and a TEditorMode that tracks the selected row id. I'll follow that pattern closely rather than invent something else. The shared helpers in u.Grid.Utils.h (SetupGrid, ActionColumn, KeyColumn, ShowEditorMode, SetupCancelButton, TNumberBox) already give both forms a consistent look. The header needs the QDate include, forward declarations for the Qt widgets and TSqlQuery, a unique_ptr query member, and a destructor that clears the global fOneoffs pointer.

The editor itself is a date edit fixed to MM/dd/yyyy and an amount box running from 0 to 1000000. A zero amount is turned away with the kZeroValue text. The grid columns are delete, rowid, date, amount and edit, and the column enum has to match that order. After any insert, update or delete, the grid reloads in date order with nothing selected, the editor goes back to Add mode, the modified flag is set, and the dashboard refreshes only if it is shown. Tests should check the date ordering, that zero is refused, that an edit in Update mode writes back to the right rowid, and that Cancel returns the editor to Add.